Script messages posted by the page and JavaScript evaluation results are each turned into text separately, so the rule for "a string as it is, anything else as JavaScript writes it" lives in two places. Both should follow one shared conversion so they cannot drift apart.

Today `scriptMessageText` in this compatibility header does two jobs. It pulls the `JSCValue` out of the `WebKitJavascriptResult` and converts it with `jsc_value_to_string`, falling back to an empty string. `evaluationFinished` in the web view repeats the same conversion inline and unrefs the value by hand. I want the version shim to do only what differs between WebKit 4.1 and 6.0, which is getting at the value. The text conversion then lives in one shared helper, `gtk::textOf`, from the new JSCValueText header, and both call sites use it. So this helper becomes `scriptMessageValue` and returns the borrowed `JSCValue*`. The value is owned by the message, so callers must not unref it.

The 6.0 branch of this header probably defines its own `scriptMessageText`, and it needs the same reshaping, returning the argument itself. The message handler in the web view has to switch to `textOf(scriptMessageValue(...))`. Tests should check that a string message arrives unchanged, and that a number or object arrives as JavaScript renders it.